The full-text index only recognises words made of ASCII letters and digits, and it folds only A–Z to lower case. Accented and other non-ASCII words are split apart or missed. Accents cannot be folded, words are never matched by their stem, and a word hyphenated across a line break in formatted output is indexed as two pieces. Documents should be indexed by the base's own word rules: Unicode words, optional accent folding and stemming in the base's chosen language, and hyphenated words joined again. The writer's word list, position maps and the full-text layer must all agree on these words, whether or not word replay is in use.

Today the writer lowercases the body byte by byte into `folded`, which always has the same length as the text. `buildPosMap` then runs over that folded copy and hands each word back as a start and a length. Because ASCII lowercasing moves no boundary, those offsets are valid in both the text and `folded`. The replay splitter takes the place of the layer's "ascii" splitter and replays `bounds` into `folded`. Titles, owners, components, file names and code names go straight into `terms_.add`. `store()` binds the raw body.

None of this holds once folding follows real rules. Folding accents or other non-ASCII text can change a word's byte length. A hyphen-joined word is two spans of the text that become one word. So `folded` can no longer be a same-length copy. I'll make it the normal forms of the words laid end to end, with `bounds` pointing into it.

`buildPosMap` has to work on the original text. I'll give it the formatter flag for the document type, and it will call back with a `WordSpan`. I'll keep a fast path for pure-ASCII spans that are not joined, since most words are plain ASCII. Everything else goes through the `Normalizer`, which is built in `loadTerms` from the base's stored rules. `loadTerms` fails with a clear message if the stemming language is unknown. A word whose normal form is empty gets no bounds and no word number.

The `seen_` dedup table keeps offsets into `folded`. Because `folded` now grows by appending, the lookup must re-read `x->folded.data()` on every call rather than hold a pointer. The offsets themselves stay valid.

For stemming, I'll add each word's stem key as an `FTS5_TOKEN_COLOCATED` token at the same position as the word, so a stem query finds every inflection. Stemming on every occurrence would be costly. Instead I'll compute the key once per word number into `stemArena_`, NUL-terminated since words hold no NUL, and index it through `stemOf_`.

`stems`/`stemBounds` run parallel to `bounds`. The replay code emits stems only when the two vectors have the same size, which covers bases that do not stem.

One could let the layer's own splitter do all of this and drop replay. But joining hyphenated words needs the formatter's view of the text, which a splitter given plain text does not have. So when replay is off or the text is too long, a formatted document is bound as its normal forms separated by spaces. The splitter then finds exactly the joined words. Unformatted text keeps the old binding, including the NUL-in-text path.

Other parts must follow. Replay now hooks the new splitter, registered under "ftword", instead of "ascii". `useWordReplay` must register that splitter first, and it returns early if replay is already installed, so a second call does not wrap it twice. The catalogue fields and the code names in `flushTerms` go through `normal()`, so their words match the body's.

The schema records the rules, and the format version goes to 2, since old indexes are built by the ASCII rule. The reader side probably needs to handle the id-0 marker for the second part of a joined word and to know that stem keys are not real words. That needs a look.

Tests should pin down several cases:
- an accented word indexed and found, with and without accent folding;
- a fold that changes byte length, checked for positions;
- a word hyphenated across a line in formatted output, found as one word with replay both on and off;
- an inflected form found through its stem;
- a repeated call to `useWordReplay` leaving search working;
- an unknown stemming language rejected with its message.